The gain panel's meters only tell whether they would still look different by taking a reading, which also writes the release back into the engine. So the panel either redraws every frame forever or risks freezing a meter partway down. It should request frames only while a clip light or a peak above the visible limit would still change the picture, and stop once the meters have fallen away.

Today `GainMeterReading::take` reads `EngineMeters`, shows peaks with a per-frame release written back to the engine, and clamps anything above full scale to 1.0. That is the only way to ask the meters anything, and because it mutates state the panel cannot use it as a cheap "is anything still moving" check. I want a side-effect-free query, `GainMeterReading::moving(meters)`, that reports true only when the next `take` would change what is drawn. It probably has to agree with `take` on two points: a set `clipFlag` counts, and values below whatever threshold the panel uses to light a ring do not (a `bassMeter` of 0.1 should not count). Putting this in the reading, not as a separate animation timer in the panel, keeps the release factor and the visible limit defined in one place.

Edge cases: a clip that `take` has already consumed must stop counting as movement, and a peak that has decayed below the visible floor must stop it too. The test should pin down that a fresh set of meters is still, that one `take` after a clip settles it, and that a full-scale `peakRight` moves for exactly ceil(log(1e-3)/log(0.85)) frames. I cap the loop at 1000 frames so a bug cannot hang the test. The panel's frame-request code then needs to call `moving`, which I still need to wire up.